The result details page should end every line with a carriage return and line feed, not a bare line feed. That should hold both in the written file and in the bytes produced in memory. It should also hold when a work-unit name carries its own line feeds, so the page never mixes line endings.

Today appendHead, appendBlockHeading and the signal block headers end their lines with a bare "\n". The work-unit name goes through appendEscaped, which turns &, < and > into entities but copies a line feed through untouched. I want CRLF everywhere. Changing the literal line ends to "\r\n" covers the fixed markup. A name can still smuggle in a lone "\n", so appendEscaped needs to map '\n' to "\r\n" as well. Every name reaches the page through appendEscaped, so doing it there covers the title, the H1, the table cell and the block headings at once. I'll leave a carriage return in the name as it is. That means "\r\n" in a name becomes "\r\r\n", which is odd but still has no bare line feed.

The test should give the name "a\nb\r\nc". It should check that the written file equals resultPageBytes. It should expect the title to read "a\r\nb\r\r\nc". Then it should scan the page and require every '\n' to follow a '\r'. The other tests that compare exact bytes probably need their expected strings moved to CRLF too. That still needs a look.